The application currently owns only the main window, the sync box and the log-file window. Nothing prepares a configuration directory, and nothing runs the windows' start-up that loads the default settings. The About, Delete, Special and Options dialogs also need to belong to the application. A front end should be able to start the program properly: use a chosen or default configuration directory (creating it the first time) and honour a batch file named on the command line.

Today Application holds Settings, Main, SyncBox and LogFilebx, and Main is built from the services, the settings and the two other windows it uses. As more dialogs become members (TAboutBox, TDelete, TSpecialBox, TOptionsbx), passing each one into Main's constructor does not scale. So Main, and the dialogs that need the program, will take the Application itself. I will declare the members in their creation order and add a comment saying so, because member initialisation follows declaration order. I also need a start() entry point. It takes the config dir and an optional first command-line parameter as the batch file. The default directory is XDG_CONFIG_HOME/twinfold when that variable is an absolute path, otherwise HOME/.config/twinfold, with "/" as the fallback when HOME is unset or empty. The config dir is expanded and created level by level, and it becomes Main.programDirectory with a trailing separator. Then Main.FormCreate and Optionsbx.FormCreate run through command(), so that a failure in either is reported rather than thrown.

twinfold-cli sync runs without settings, so start() must stay optional and not be called from the constructor. Tests should cover the XDG path when it is absolute and when it is relative, the fallback when HOME is empty, creation of nested missing directories, and the trailing separator. They should also check that the batch file reaches Main and that Optionsbx's defaults load after Main's.